Importing a preset or pattern from a ".MID" file that holds no preset or pattern dump the editor recognises goes ahead anyway. The user gets no message. The slot's notes, the companion ".CFG"/".NTS" data and the Vellixa-loaded flag can all change even though nothing was loaded. Such an import should instead show a message box saying the file holds no preset or pattern dump, and leave the model untouched. The ".MID" side of the file commands also needs a cleaner hookup: whichever object is currently serving it should be reachable, and tearing one down must never unhook another.

Today `Install` fills the global `MidiFileHandlers` with four lambdas that capture `this`, and sets `installed_`. The destructor wipes the whole struct whenever `installed_` is set. So if a second `DumpSMF` installs itself and the first is then destroyed, the first one clears handlers that now belong to the second. The file commands can also only reach the four operations through those lambdas. I want a single route pointer instead. `Install` sets it to `this`. The destructor clears it only when `MidiFileRoute() == this`, which removes the need for `installed_` entirely. The file-command side probably has to be reworked to call through the route, and that work seems to be moving into a separate file-commands unit. I still need to look at how `SavePresetAs`/`LoadPreset` there pick the ".MID" branch.

The real bug is in `LoadPreset`. It sets `model.VellixaLoaded = false` before it even reads the file, so a read failure still changes the model. That contradicts the comment saying an unreadable file leaves the model as it was. Once `ReadDumps` succeeds, nothing checks whether any message is a dump the editor knows. A MIDI file with only unrelated SysEx, or none at all, still reads the ".CFG" and ".NTS" companions and replaces the notes. `LoadPattern` has the same problem with `PatternNotes`.

I will split each import into two parts. The first reads the file whole; the second, `LoadPresetDumps`/`LoadPatternDumps`, decides and loads. The loading half first checks `HoldsDumps`. That helper returns true only if at least one found message classifies, via `TMidiDeviceForm::ClassifyDump`, as something other than `kDumpUnknown` or `kDumpVellixaOther`. Otherwise it reports "The MIDI file "…" holds no preset or pattern dump." and returns false. The `VellixaLoaded` reset moves to after that check, so every failure path leaves the model alone. I am excluding `kDumpVellixaOther` on purpose: a file with only that kind of message carries no preset or pattern and should not count as one. Making the loading halves public lets tests feed hand-built dumps straight in, without writing a MIDI file each time.

The same goes for gathering. The loop that walks one track's events currently lives inside `ReadDumps`, behind the MidiKit score and track objects. It starts a message on a status-F0 event whose data1 is F0. It drops a message that is interrupted by a non-F0 event, and finishes a message at data1 F7. I will move that loop, unchanged, into a static `GatherDumps` that takes a span of events and a track name. `ReadDumps` then copies a track's events into a vector reserved to `GetNumEvents()`, stopping at a null event as before, and calls it. `FoundDump` has to become public for that signature. The behaviour should be identical, including the start of a new message while one is already gathering, which simply clears the buffer.

On edge cases: an invalid slot still returns false before any file access, and the loading halves check the slot again because they are now callable on their own. A file whose only known dump appears after unknown messages still loads, since `LoadDumps` walks every found message in file order. Tests with a deliberately short knob message may no longer classify as a known dump. The knob-preset test probably needs a full-length message so that it passes the new check.

Tests should pin down four things. An import of a MIDI file with no known dump returns false, shows the message, and leaves `VellixaLoaded`, notes and presets unchanged. The installed route serves the file commands and is null again once the object is destroyed. A second object's route survives the first one's destruction. `GatherDumps` keeps dropping interrupted messages while still picking up the next complete one.